When the program sits in a folder its user cannot write, such as /usr/bin or Program Files, it cannot keep its settings. Start-up gives no warning, and at exit it only reports that the settings file could not be written. Such an install should keep its settings in the user's configuration folder, and the file dialog should open in the user's home folder. A copy in a writable folder keeps its own settings beside itself.

Today Form_Load sets ConfigPath to the program folder plus "uploader.cfg" and points the dialog's initial folder at the program folder. Nothing checks whether that folder can take a file, so an installed copy loses its settings every run. I'm moving that choice into one function. If the program folder is writable, it keeps the settings file and the dialog there, so each copy keeps its own. Otherwise the settings go under QStandardPaths' AppConfigLocation and the dialog opens in QDir::homePath(). I don't want to simply warn earlier, because that still leaves an installed program with no working settings. The config-file test gains rows for a writable and an unwritable user folder, and it checks the fallback ConfigPath and initial folder.

The fault test for a program folder that takes no files needs rework. Its rows put the program below a regular file or in /proc/self. After the fallback, both would write into the real user configuration folder and never reach the exit report. So the test has to point the user's configuration folder below the same regular file. The UserConfigFolder helper probably does this through the environment. Then the fallback fails too. The expected path becomes AppConfigLocation plus "/uploader.cfg", so it follows whatever name the application gives itself. Because the failure now always happens in that folder below a file, both rows share the reason "Not a directory". The per-row reason column, including the empty reason for /proc, goes away. The test should still pin the single critical box at exit naming that path, and it must never touch the tester's real ~/.config.